The helper for writing FITS test pictures only produces 16-bit files. The benchmark keeps its own private copy of the code that writes a 32-bit float FITS file. That writer should be shared, so tests and benchmarks can all write float pictures the same way, including very large ones without much memory.

Today this header declares only writeFits16, which takes a whole top-down vector of uint16_t and writes the picture's last row first. The benchmark has its own writeFloatFits. It uses CFITSIO directly: it removes any existing file, creates a FLOAT_IMG, and fills one row buffer per FITS row from a sample(x, y) callback, reading picture row height - j for FITS row j. Because of this the benchmark has to include fitsio.h itself. I am moving that writer next to writeFits16 as writeFitsFloat, in the orv::bench namespace. It keeps the callback signature so the memory run can still produce huge files one row at a time. A vector-based overload would defeat that purpose.

The declaration needs <functional>, and the header comment has to cover both bit depths. The benchmark drops its copy and the fitsio include, and calls bench::writeFitsFloat at both sites. Row order has to match writeFits16, with picture y = 0 at the top. A test should read a float file back and confirm orientation and sample values.